The application server does not handle CTI_CSTA_MESSAGE traffic from the peripheral gateway yet. Unsolicited CSTA events, confirmations to our own requests and private event reports all arrive, but nothing unpacks them or routes them to a handler. Confirmations are never matched to the requests waiting on them. Operators also cannot turn call-state tracing on from the console.

The server should take each such message without reading past its stated length and route it by event class. Unknown or malformed messages should be traced and dropped. Each confirmation should answer its outstanding request, and that request's record should be released.

Today the class routes its incoming traffic through the dispatch tables in appdispatch.cpp. DispatchTables is a friend so its rows can name the private handlers. There is no entry point for a CSTA message, so once the ServerNumber word is stripped the body has nowhere to go. The unpacker it needs has been reworked alongside this. It now views strings 1 to 16 and the ECC block at position 17, and it refuses an ECC length above 2000 or any string that runs past the end. A message that gets through it can therefore be trusted to fit.

I want one public entry, fed the body and its length, that unpacks into a record and branches on event class. Class 4 is unsolicited, class 5 is a confirmation and class 6 is an event report. Any other class is traced and dropped. Each class gets its own method, so the branching stays flat and each path can be tested on its own. The record is about 5 KB. I hold it behind a unique_ptr member and reuse it for every message, so it does not sit on the stack and is not allocated per message.

The per-event work follows the pattern that already exists. Rows in cstaeventtable.def and confirmationtable.def name private member functions, and two friend structs build those tables, just as DispatchTables does. Event types that are not served yet still need a row, so they point at two shared placeholders that trace and drop. I prefer this to a switch statement. It keeps new handlers to a one-line table edit, and an unknown event type is simply a missing row that gets traced.

The confirmation path has the subtle cases. The request is found by InvokeID through OPCReq::Find. If that fails, a record is rebuilt for the session named by string 1. While the OPC link is not server-active, the confirmation is dropped and the outstanding records are kept, because the peer may answer again once the link is up. On every other path, including errors, the record has to be released, or requests will leak.

For class 6 only CSTA_PRIVATE matters. Its header is checked, and then the second private-data block is handed on with its own length. The private message type is a u32, so a block shorter than four bytes must be refused before that read. The handler row then receives the rest of the block.

The call-state trace switch is set by the console from another thread. I make it a std::atomic<uint32_t> that starts at zero and is read with relaxed ordering, since it only chooses which trace to write. The header also needs atomic and the tpcstamsg include, plus forward declarations for CSTAMessage, OPCReq and TPCSTAConfMsg.

Tests should cover several cases:
- A message of an unknown class is dropped with a trace.
- A truncated body is dropped inside the unpacker, and nothing is read past the stated length.
- A confirmation received while the link is inactive leaves the request record in place.
- A matched confirmation and an unmatched one both release the record.
- A private block too short for the type word is dropped.
- The trace switch is off at start.